A filter's event notifications can make a streaming thread take, and then drop, a reference on the filter graph. If the graph is being released while that happens, the thread can end up holding it past its lifetime or releasing it last. Notifications raised from streaming threads should reach the graph without the filter ever taking a reference on it.

Today FilterBase::Notify checks graph_ and then calls QueryInterface for IID_IMediaEventSink on every notification. That AddRefs the graph, calls Notify, and then Releases it. Notify can run on a streaming thread. If the application is tearing the graph down at that moment, that Release can be the one that destroys the graph, and it would do so on a streaming thread. graph_ itself is already held without a reference, since the graph owns the filter. The event sink should be handled the same way.

So in JoinFilterGraph I look up the sink once, store it in a new non-owning events_ member, and release the reference the query gave back at once. The graph stops the filter before letting go of it, so the raw pointer stays valid for as long as streaming can call Notify. Joining with a null graph clears events_. A graph that does not expose the sink leaves events_ null, and notifications are then dropped as before. A test should join a mock graph, send events, and check that the graph's reference count does not change. It should also check that notifications stop once the filter leaves the graph.